The printer's PDF-output hook, which the tests use to redirect printing into a file, sits in the report layer beside the report engine and canvas. Fonts and the clock sit in the UI layer. None of these is really about reports or widgets: each is a seam onto the host machine. Group these host-facing pieces together so that tests and callers reach them from one consistent place.

Today this test includes "platform/report/Printer.h" and calls report::SetPdfOutput in three places. It is called with a temp-dir path before clicking SpedBtnPrintGo, with a deliberately unreachable "/nonexistent-folder/x/b4.pdf" to provoke the "プリンタを開始できませんでした" message, and with nullptr in the RosterWizard destructor to reset the override. Other tests do the same, and the PDF-text test also reaches into ui:: for InstallFontSubstitutions. ScheduleList's test reaches into ui:: for SetNow. These are process-wide knobs for things outside the program, such as the printer, the fonts and the clock. Keeping them under report and ui mixes them with the rendering and widget code. The move puts Printer, Fonts and Clock under platform/host and the namespace host.

I could leave a forwarding alias in report:: to save touching every caller. I would rather move cleanly and update each include and call, because this is a rename and not a behaviour change. Canvas.h, Report.h and report::Recording stay in report, so benches that use both keep two namespaces. In this file the edits are the include and the three calls. The existing tests already pin the behaviour down. They check that no PDF is written without PrinterReady and that the error text appears for a bad path. They should pass unchanged after the rename. The build itself confirms that no stale report::SetPdfOutput caller remains.